When vorlux extracts with `-e`, its output goes to a log, and it runs in a session of its own (under `su -c` or `setsid`), the overwrite question no longer appears on the terminal. It goes only into the log, so the user sees nothing and does not know a key is awaited, though the answer still comes from that terminal. The question should be shown on the terminal the keys come from even when that terminal is not the controlling one. The existing case, started directly, must keep working, and the log must still hold question and answer.

Today `write_to_terminal` opens /dev/tty and writes the converted question there. If the open fails, it returns silently. In a process started by `setsid` or `su -c` there is no controlling terminal, so /dev/tty fails to open, yet `read_terminal_key` still reads the answer from standard input, which is that terminal. The result is a run that waits for a key without ever telling the user why. The question only reaches the log through standard output.

The fix is to fall back to file descriptor 0 when /dev/tty cannot be opened, but only when standard input is open for writing. I check that with `fcntl(0, F_GETFL)`: if the call fails or the access mode is `O_RDONLY`, I keep the old silent behaviour. I use descriptor 0 instead of reopening the terminal by its name because a terminal owned by another user, as happens after `su -c`, would not open for this one, while the inherited descriptor is already usable. The write loop stays as it is, with its retry on `EINTR`, but it writes to the chosen target. I must close only the descriptor I opened myself, never standard input.

For the test, I turn the existing log-redirect test into a helper that takes a program and leading arguments. The plain case calls it with `VORLUX_BINARY` and no extra arguments. A new case runs it through `/usr/bin/setsid -w`, where `-w` makes setsid wait so the exit status is vorlux's. The test skips if setsid is not executable. Both cases must pin down three things: the question text appears on the terminal, typing "j" ends the run with status 0, and the log contains the question followed by " J". The terminal harness probably gives the child a read-write pty on standard input, which is what the fallback needs. That still needs a check.